In the plot window, a computed point that sits alone between failed points does not show up at all. For example, plotting sqrt(-x*x) from -1 to 1 with three points gives only x = 0, and the chart comes out empty. An isolated valid value should be visible, drawn as a dot in the curve's colour. Separately, hovering over the chart does not seem to report the pointed value, because mouse moves are not tracked while no button is held. Both should work.

CurveRuns splits the computed points into runs at each failed point. Every run becomes a QLineSeries with a 2-pixel pen in the curve colour. A run of one point has no segment to draw, so a line series shows nothing for it. That is why a lone valid value disappears, and with three points over -1..1 for sqrt(-x*x) the whole chart is blank. The fix is in endRun. When the run holds a single point, I make a QScatterSeries instead, with marker size 7 and fill and border set to the curve colour so it reads as part of the same curve. Longer runs stay line series as before. I could turn on point markers for every line series instead, but that would put dots along every curve, and I only want one where a line cannot appear. So the function returns QList<QXYSeries*>. DrawCurve's loop takes QXYSeries*, and addSeries and attachAxis work the same on the base type. I hoist the colour into one local so the two branches cannot drift apart.

The hover problem is in TPointingChartView. The constructor calls setMouseTracking on the view itself, but a QChartView is a scroll area, and its mouse events arrive through the viewport. The viewport needs tracking switched on too, or moves without a pressed button never reach the handler. I'll add that call with a comment saying why both are needed.

A test should plot sqrt(-x*x) over -1..1 with 3 points and check two things. The chart should hold exactly one series, and its type should be SeriesTypeScatter. That pins down both that the lone point is drawn and that it is drawn as a dot. The hover fix is harder to test automatically, so I'll check it by hand.